The DevTools session helper in the test code is hard to read. Almost every JSON key and value, such as "id", "method", "type", "url" and "result", is wrapped in QStringLiteral. The lookup of a debugger target and the Runtime.evaluate call are split over many lines with little in them. Other test sources are getting the same cleanup, and this file should match them. The helper should read as plain, compact JSON handling. What it does must not change: which target it picks, what it sends, how it waits for the reply, and what it reports on an exception or a timeout.

Right now `findTarget` returns the `webSocketDebuggerUrl` of the first entry whose `type` matches and whose `url` starts with the given prefix. `evaluate` builds a Runtime.evaluate call with `awaitPromise` and `returnByValue` set to true. It sends the call and reads messages until one carries its `id`, a read comes back empty, or the deadline runs out. If there is no answer, an `error`, or `exceptionDetails`, it returns an object with an `exception` entry, which holds either "no answer" or the whole compact answer. Otherwise it returns the inner `result`. None of this logic needs to change. The problem is only the noise. Every key goes through QStringLiteral, and that pushes the conditions and the nested QJsonObject across several wrapped lines.

I'll use plain string literals and let Qt convert them: QJsonObject::value and contains for the lookups, QJsonValue's const char* constructor for values like "Runtime.evaluate", and the QString key in the initializer pairs. This lets the type/url test and the error test each fit on one line, and the params object fits on one line. The ternary that picks "no answer" or the serialized answer now mixes a const char* with a QString, so the literal has to convert implicitly to QString. I should still check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, all of these literals fail to compile and I need a different approach. Plain literals do cost a conversion at run time that QStringLiteral avoided, and at this volume that cost doesn't matter.

The other test files are getting the same treatment, so this file stays consistent with them. No new test is needed because behavior stays the same. The existing tests that drive a real browser through `evaluate` should pass unchanged. That includes the path where the reply is an exception, which still has to produce the `exception` key with the compact JSON of the answer.